Include lists across the sources and tests are out of order. Headers from app, core, editor, services and widgets are interleaved, apparently left as they were before the files moved into subfolders. Some wrapped call arguments are also misaligned by one column. The sources should read the way the project's formatter would leave them, so reviews stop showing formatting noise.

In this file the quoted project includes are not sorted by path. The app headers ExportCommands, LogDocuments, MainWindow, QSOGrid and WebPages sit between editor headers. ModificationMarks comes before LogLexer, which is not alphabetical. In wireCommands, the continuation line holding m_interpreter.Modes, inside the EditorOptionsForm::edit call, is indented one column past the first argument. The likely cause is that the prefixes were added to the include paths without re-sorting them, and the call name changed length without the continuation being re-aligned.

I will sort each quoted include block by full path so app comes before core, editor, services and widgets. I will pull the continuation argument back one column so it lines up under the first argument. Nothing functional changes, because include order does not matter as long as each header is self-contained. The tests need the same treatment, including their local headers such as WindowUnderTest, which sort before the app paths. A build that still compiles is the check, along with a formatter dry run reporting no differences.